The "MIMechanicHoursClick" and "MIMechanicHoursPCClick" menu actions are not registered, so the mechanic hours workbooks can't be run from the menu. Wire them up so that each one asks for a period, builds and saves its workbook, and ends cleanly like the other working-time reports.

In registerWorktime the registry already maps the PIP card handlers, calendar month and reporting month, to runWorktimeFrontEnd with a chain. The two mechanic hours handlers have no entry, so invoking them finds nothing. The front-end chains probably exist already in the worktime code, and I'll pull them in from a MechHoursFrontEnds header. I'll register each name the same way as the card handlers, passing mechanicHoursFrontEnd() and mechanicHoursPCFrontEnd() to runWorktimeFrontEnd. A separate runner would duplicate the period dialog, the busy guard and the status handling.

Two things go with this. The generators read the working-time period, gPipOdDaty and gPipDoDaty, but the Period dialog mode only sets gOdDaty and gDoDaty, so ParamDialog must copy the period across. The status text should also name .xlsx, not .xls. The all-handlers test should drive both names through the period dialog, the save dialog and the "Powstał zbiór: " question answered No. It should check that the outcome is Done, the file exists, the last status is "Koniec procedury", no dialogs are pending and the queries are set back.